The meal-book print menu builds its month, quarantine and pay-list report requests inline: which presets to pass, which cells to fill, and when to switch to the kindergarten month template. The staff desk's pay-list view is getting its own Print button and needs the same pay-list printout. The kindergarten template name also lives in a meal-book-only header, so other code cannot reach it. I want these report definitions kept in one shared place, so every screen that prints them produces the same request and the rules cannot drift apart between applications.

Right now PrintMenus fills a ReportRequest by hand in three places. build_month_report sets reportId and the year_id, month_id, corpus_id and invalid presets, plus an Organization_name cell from buildingName. It switches templateName to kKindergartenMonthTemplate when documents_.is_child_yard says the building is a kindergarten. build_quarantine_report does the same without the invalid preset, taking the year and month from documents_.currentDate() and the corpus from currentCorpus(). payListPrint picks StaffPayList or PupilsPayList as the source, sets corpusId and a doc_no preset, and fills the CORPUS_NAME, ON_DATE and DOC_NO cells. None of this depends on the widgets except for the values it reads out of them, and the new print button on the staff PayListViewPage needs exactly the payListPrint shape.

So I'll move request construction into a shared header, reports/meal_report_requests.h, in the api namespace, as three functions. monthReportRequest takes a small parameter aggregate (corpus, month, year, report id, invalid), the building name and a kindergarten flag. quarantineReportRequest takes the report id, corpus, a QDate and the building name. payListPrintRequest takes the staff flag, corpus, document number, corpus name and date text. The callers keep gathering the values and call TemplateReport::run with the result. I'm choosing plain value-in, request-out functions over passing DocumentsPage in. The staff desk has no DocumentsPage; it has its own corpus(), day() and corpusName() accessors and a document-number lookup. The building-name lookup also stays with the callers. kKindergartenMonthTemplate moves into the same header as api::kKindergartenMonthTemplate. ReportsPage's templateFromParameters lambda then has to use the qualified name, and the old definition comes out of the report settings header. The hard-coded 8 in DocumentsPage::is_child_yard gets a named api constant from the same place, and that comparison must keep the same value.

Two things need care. The month aggregate is brace-initialised positionally, so the field order in the struct must match corpus, month, year, report id, invalid, or the presets get silently swapped. The quarantine helper must derive year and month from the date it is given and keep leaving out the invalid preset. templateName should only be set for kindergartens, so a school building keeps the report's own template.

Tests should pin each helper's output exactly. For the month request, check all four preset keys and values, the Organization_name cell, and templateName empty versus payreport_chgard.xlt depending on the flag. For the quarantine request, check year and month taken from the QDate and no invalid key. For the pay-list request, check the source for both staff values, corpusId, the doc_no preset, and the three cells, with DOC_NO matching doc_no.